The test suite is spending lines on assertions that can be grouped, and the send test is one place where this shows. Its progress checks use separate comparisons for the total and the end count. The aim is to tighten that test so the suite stays short and easy to read, while still checking the same outcomes.

In the send test, after the messages are queued, the test checks the rows written and then compares `progress.total_` to 3, `progress.steps` to the list {2, 3}, and `progress.ended` to 1, each on its own. The total and the end count are single scalars that describe the same finished run. The same tidying is going on in other suites: related checks there are folded into one `QVERIFY` or a loop. So I fold the total and end count into one `QVERIFY` that requires `total_ == 3 && ended == 1`, and I leave `steps` as its own `QCOMPARE`.

I keep `steps` separate because a list mismatch is the case where the printed values help most. The cost of the scalar merge is that a failure no longer says which of the two was wrong. I accept that, since both only fail when the whole run is off. No other checks change: the rows, the prompter count and the queued-message text still pin down the behaviour.